The wallet restore command should read the typed phrase exactly as the restore dialog does. That means the same Unicode lower-casing, treating a stray invalid byte as a replacement character, and dropping a leading byte order mark. Otherwise the command's messages about unknown words can differ from the dialog's, or a phrase saved with a BOM is rejected.

Right now the restore command lower-cases the phrase with a local malymiLiterami helper. The helper decodes with QString::fromUtf8, calls toLower and encodes back. The command then reports the first word not on the BIP39 list in the dialog's Polish message. I want the command and the dialog to share one lower-casing routine. I'll move it into node/lower_case.h and drop the local helper and the QString include from the commands file. Keeping two copies would let them drift apart. What that shared routine needs to do with invalid bytes and a BOM still needs a look there.

The test should pin the decoding edge cases alongside the existing "ŻUBR" case. A leading 0xFF byte should show up as U+FFFD, bytes EF BF BD, in front of "zoo" in the message. A phrase starting with a UTF-8 BOM and "ZOOS" should be reported as plain "zoos", so the BOM does not end up inside the first word.